When a grammar check finishes, the worker thread sends its completion notice through a replaceable poster hook. It does not post to the host window directly, so tests never see a real message arrive in a window's queue. The worker should post a real window message. Tests should confirm the notice actually reaches a real window.

Right now CheckThreadProc ends by reading m_nNotifyMsg, clearing m_bChecking, and calling PostCorrectorMessage(window, message, done ? 1 : 0, 0) from CorrectorNotify.h. The framework tests swap that hook out with SetCorrectorPoster, record the calls in a vector, and pass a fake HWND built from a static int's address. So the real posting path is never exercised, and the tests pass even if the notice would never reach a window. I'll have the worker call ::PostMessage directly and include WindowMessages.h instead of CorrectorNotify.h. Keeping the hook and just testing it harder would still leave an indirection that exists only for tests.

The framework test has to change with it. It should create a real window on the test thread, drain that thread's queue with PeekMessage, and check nothing is queued while the analysis waits at the gate. After the gate opens, GetMessage should return a message whose hwnd is our window and whose message is 0x4321. An engine-level test should cover wParam 1 after a good check and wParam 0 when Check runs on a closed corrector.